The declarations for turning configuration text and TOML documents into a Configuration are split across two headers: the loading header and the overrides header. Code that only needs the parse-and-map step has to pull in file reading or override handling. This piece should live behind one focused interface, so each header carries only its own concern.

Right now the overrides header declares MapOptions, with its `replaced` predicate and `over_loaded` flag, along with `map_onto`. The loading header declares `parse_configuration`, `parse_configuration_document` and `map_configuration` next to file reading and `load_configuration`. These are all one step, document to Configuration. Scattering them means anyone who wants the mapper also gets file-size caps, stop checks or override parsing. I'm moving all of these declarations, with their doc comments unchanged, into one new header, `loading/parse_configuration.hpp`, and including it from both old headers. Existing callers keep compiling that way, and I don't have to touch every include site now.

The definitions probably need to move into a matching source file, and the build list needs updating. I still have to check whether anything else relied on the old declaration order. Behaviour shouldn't change. The existing parse, map and override tests should pass as they are, and a small compile check should confirm the new header stands on its own.